Parts of the adapter code break the project's formatting rules. Some switches put each case and its return on one line, some lines run past the column limit, and some trailing comments are aligned unevenly. Reformat these places so a formatter check passes. Behaviour must not change.

In this file, ReadFailure puts each case and its return on one line. SubmitSentence has one return in the ReadBackFailed branch that builds a long string in a single line, longer than the lines around it. The same habits show up elsewhere: ProblemOf has single-line cases, and DiscoverAmong's signature and two conditions in ChangesSince are long. In ReleaseDevices a short loop body sits on its own line where one line would fit. The comments on the ProblemKind enum are padded to a wider column than they need. This looks like the project's formatter style, most likely clang-format with about a 100-column limit, was never applied to these files.

I will move each case's return onto its own line and wrap the long expressions at a `+` or `&&`, with continuation lines aligned. I will also join the short loop and re-pad the enum comments. I am not changing any logic, strings or order of cases. For SubmitSentence, the concatenation keeps the same operands in the same order, so the message text is byte-for-byte the same. It makes sense to run the formatter over the whole project rather than edit by hand, so other files probably pick up similar changes. No new test is needed. The existing tests of submit sentences and problem kinds should pass unchanged, and a formatter check in dry-run mode should report nothing.